When the port reactance after the input or output match evaluation comes out as NaN, for example after a negative square root, the design pass still goes on to show that match. Instead, the pass should end at that point, before the match is shown.

At present, `run` evaluates the input pi network and then calls `c.show(Shown::InMatch)`. It does the same for the output side with `OutMatch`. A negative square root inside `sqrtX` only raises a `SqrtDomain` notice and returns NaN, so a NaN can reach `s.InX` or `s.OutX` without anything stopping the pass. The match label names the conjugate of the port reactance, which means the pass has to ask for that reactance's sign. A NaN cannot be compared, and that comparison is where the pass should end.

I will put that sign query into a small helper, `signOfPort`, which compares `Ext(X) > 0.0` and discards the result. I will call it on `InX` and then on `OutX`, each just before its show. I could test `isnan` and return a `PassEnd`, but letting the `Ext` comparison fail probably routes the end through the same fault path as other invalid operations, via `faultOf`. I still need to check that `Ext`'s `operator>` really signals on NaN.

A test should make sure of four things:
- A NaN `InX` ends the pass without showing `InMatch` and without building the output network.
- A NaN `OutX` ends the pass without showing `OutMatch`.
- Finite reactances of either sign still pass through unchanged.
- The `stages` count at that point matches the count after evaluation.